When two renderings are compared, the sink hears about lost, new and changed lines and gets heading context blocks, but it is never told which heading group a difference belongs to. A view that wants to group or count differences by section has to guess from line text. Each time a difference falls in a different heading group from the previous one, the sink should be told which group it is: the plan entry of the group's first heading and that heading's line. Lost lines should name the old side's group, and new or changed lines the new side's. Sinks that do not care must keep working unchanged.

Today `compare_renderings` renders both sides, feeds the new side's line to `note_context_line`, lets `align_places` walk the sides apart and back together, and reports lost, new and changed lines. The only notion of a "group" is inside `note_context_line`. There, the first repeat of a heading whose element number below is not a heading resets `c.count`. That state belongs to the context list and follows only the new side. It also records element numbers, not where the line stands in the plan, so it cannot say which group a lost line from the old side sits in.

I want each `delta_side` to carry the group it is in: the plan entry index of the heading that opened it and a copy of that heading's line. The rule for "opens a group" has to match the context list exactly, so I pull the condition out of `note_context_line` into `begins_heading_group` and use it in both places. The condition is: a context element, repeat 0, element above 0, and element minus one not a context element. The group is recorded in `note_group`, which runs after every rendered line, in both `render_side` and `advance_and_render_side`, once the snapshot is saved. The entry is `cursor.position - plan.first` and not the element number, because, as the place comment already notes, an element may stand twice in a plan and not in number order. The heading copy is capped at `line_capacity`. `element_of` has to move above `note_group` because it is used there.

Reporting happens in `report_group`, called just before each difference is emitted. That covers lost lines with the old side, new lines with the new side, and changed lines with the new side. The call comes before any context block and before the line itself, so a consumer sees the group first. It fires only when the side's entry differs from the last one reported. The tracker is a `uint32_t` that starts at 0x10000, beyond every 16-bit entry, so the very first difference always yields a group. A difference before any heading probably reports the side's initial `no_group` entry with an empty heading. I should check that this is what views expect. The callback is optional: a null `sink.group` skips the call, so existing sinks keep working.

I could reuse the context list's reset as the group signal. But it tracks only the new side, and it also stops keeping lines beyond its limit. Deriving the group per side from the cursor keeps lost lines honest when the old side is in a group the new side has already left or never had.

Edge cases follow from the rule. A heading at element 0 never opens a group, and repeats after the first do not either. Several headings in a row open only one group, because only the first has a non-heading below it. Differences on the old and new sides can alternate between different entries during a realign, and each switch produces a fresh group event, which is intended. The `delta_side` struct gains the group field with a default, and `align_places` needs the tracker passed by reference.

Tests should check several things. The first difference emits exactly one group event before its line. Further differences in the same group emit none, and a difference in a later group emits a new one with the right entry and heading text. A lost line in a group present only in the old rendering names that old group. A plan listing the same heading element twice yields distinct entries. A sink with no group callback still gets every other event unchanged. The recorder already records and replays group events and counts seven kinds, so these checks can be written directly against recordings.